The test sources for the database logon and SSH tunnel code do not follow the project's formatting conventions. The header under test comes first, includes are out of order, and long lines are wrapped inconsistently. Bring these files back in line with the formatter so future diffs stay clean.

Right now the logon test puts "db/DBLogon.h" at the very top, separated from everything else, as a "main header first" convention would. The rest of the project's includes seem to be grouped differently. In the tunnel test, the system headers are split into two separately sorted runs, with gtest, gmock, libssh and mysql trailing after unistd. Several string-building expectations are also wrapped by hand in ways the formatter would not choose. The Params helper in TDBLogonTest packs its brace list differently from the column limit the formatter applies. All of this probably comes from running the formatter with different settings, or not running it at all.

This is purely cosmetic. No test logic, message text or parameter changes. The project header moves into the alphabetical quoted-include block, and the angle-bracket system headers become one sorted group. The lines are rewrapped the way the formatter lays them out. I am not reordering headers in a way that could hide a missing include, because each test still pulls in everything it used before. Nothing new needs testing. The existing tests should still build and pass unchanged.